The shared helpers that the back-office code relies on live in a namespace called `kasso`: string trimming, number parsing, the plain-decimal check, the current-time text, and the `UserError` and `ValidationError` types. That name says nothing about what the helpers are. Callers everywhere write `kasso::Trim`, `kasso::ParseNumber` and `kasso::UserError`. The helpers should be reached under a neutral `common` namespace, and every caller should use that name, so the code reads plainly and no stale name is left behind. Behaviour, messages and which field an error points at must not change.

This file handles the components of a combined good. `LoadComponent` and `SaveComponent` trim the typed barcode and quantity with `kasso::Trim` and read the quantity with `kasso::ParseNumber`. They refuse a bad component with `kasso::UserError` or `kasso::ValidationError`. The refusals cover a good that does not exist, a component that is itself a combined good, a component equal to the combined good, and a quantity that is not a plain number or is not greater than 0. Each `ValidationError` is tagged with either "barcode" or "quantity". None of that logic needs to move. Only the namespace qualifier does.

The cause is just the namespace the helpers are declared in. I am renaming it to `common` outright and changing every qualified use. I am not adding an alias such as `namespace kasso = common`, because an alias would keep the old name alive and let new code keep using it. The same rename runs through the other call sites. The stocktake code has a `using` declaration for `ValidationError` and a `NowText` call. The label-size checks, the number lookups (`IsPlainDecimal`, `ReadTypedNumber`, `TypedNumber`), the label batch count, and the label print dialog's `catch (const kasso::UserError&)` handlers all change too. The catch clauses matter most. If the thrown type and the caught type ever named different classes, a refusal would escape the dialog instead of being shown as a message. I will search the whole project for any remaining `kasso::`, `using kasso` or `namespace kasso` after the edit. That search should cover the header and the source that declare the helpers, which probably change as well.

In this file the order of checks stays exactly as it is. The self-reference check in `LoadComponent` runs before the database lookup. In `SaveComponent` the checks run in this order: empty barcode, missing good, combined good, self-reference, then quantity. `ParseNumber` is still called only after `IsPlainNumber` passes, so the short-circuit guarding the parse is untouched.

A build is the main test, since any missed qualifier fails to compile. Beyond that, the existing tests should pin the behaviour down. An empty barcode gives a `ValidationError` on "barcode". A self-referencing component gives the "不能是自己" message. A quantity of "0" or "abc" is refused on "quantity". A UI path that throws `UserError` is still caught and shown rather than propagating.